A brine density model built without any correlation should say plainly that it cannot compute a density. It should not hand back brine at 0 kg/m3 as if that were a real result. The base model's density call, its isobar curve output and its pressure search need coverage showing they report failure. That way a caller who forgets to choose a correlation finds out at once instead of using zero densities.

The brine density tests exercise the Spivey model, including its pressure search failing with error 1, P left at 1e7 and a message on stderr. Nothing pins down what the bare DensityModel does when no correlation is chosen. Its calculate_density gives 0.0, which only means "no answer" if the error flag says so. I want a test that holds the base class to that: the density call returns 0.0 and sets error to 1. calculate_isobar with the tag "none" still writes its Igor file, resnone.txt. That file should hold only the four framing lines IGOR, WAVES, BEGIN and END, with END last, so there are no zero-density rows. calculate_pressure(1000.0) should print "DensityModel: failed to calculate pressure", leave error at 1 and leave P at 1e7, just as the Spivey failure case does.

If the base class does not already behave this way, its density and curve paths need adjusting, which still needs a look. The curve writer probably has to skip rows when error is set. The test needs DensityModel's header included. It reuses the existing fileLines and stderrOf helpers rather than adding new ones.